Every duplicate scan today runs on the same worker pool with no way to choose its priority. A large scan can therefore compete with whatever else the user is doing on the machine. Users want a setting on the General page of the preferences window that lets scans run at a lower priority. Scans with it on may go slower while other programs are busy. Like the other General settings, it should be saved as soon as it is toggled.

The General preferences page is a header that declares one slot per setting, such as removeDestChanged, similarityChanged and verifyFullContentChanged. It also has a getter and a member pointer for each widget, for example chkVerifyFullContent_. On the search side, startSearch, the per-root tasks in run, and the recursive folder tasks in startSearchAtPath all submit to tw::WorkerPool::background() unconditionally. The preference key table and the TWPreference store are being given a boolean kScanInBackground, with a scanInBackground() getter and setter. Its description says scans run at a lower priority. The search now picks a pool once per scan through WorkerPool::forScans and keeps it in pool_, so the GUI only needs to expose the flag.

I follow the existing pattern for this page. That means a chkScanInBackground_ checkbox member, a public accessor for tests, and a scanInBackgroundChanged slot that writes the value to the store at once. I also extend the header comment to mention the new option. The implementation file still needs the checkbox created, laid out, initialised from scanInBackground(), and connected. Because the pool is chosen in startSearch, toggling the box during a running scan should probably only affect the next scan, and that deserves a check. A test should toggle the checkbox and confirm that the store reports the new value. It should also confirm that the page shows the stored value when it opens.